The retrieval pruner reads its "delete reference" retention setting from the process-wide standard user defaults. Every other part of the engine is moving to per-engine defaults. The pruner should read its cut-off from the defaults of the engine it belongs to, so that tests and separate engine instances don't leak settings into one another.

Today cutOff is a static function that asks TDWUserDefaults::standard() for DeleteReferenceDeltaSeconds. A value of -1 means keep everything. A value of 0 falls back to DefaultKeepSeconds. Any other value is subtracted from now. Because the function reaches for the global, a test that sets the delta on one engine's defaults would not affect the pruner. A stray value could also survive into another test. The pruner already holds an m_engine through its constructor, so the narrow fix is to make cutOff a const member function and read m_engine.defaults() instead. Passing the engine into a static would also work, but it duplicates state the object already owns.

The header declaration has to lose static and gain const. Any callers that used the static form, probably in the pruner itself, still need checking. The delta handling for -1, 0 and positive values stays exactly as it is. The pruner test should set and clear the key through stack.engine->defaults(). It should also confirm that -1, 11 days and 9 days still give the same surviving docs.